The output format is passed around as a bare integer, and the index of the settings dialog's format combo box is used directly as that number. This only works if the combo's items happen to be in the same order as the engine's numbering. Nothing keeps the two in step, and a reordered or extended format list would silently save in the wrong format. The dialog's choices should come from the engine's own list of formats, and each choice should map reliably to its format.

Right now InitSettings selects item 0 and sets m_job.m_nSaveFormat to 0. OnSaveFormatChanged copies the combo index straight into the job. The items themselves probably come from the dialog resource, so the labels and the numbering are kept in two separate places. The writer side is moving to an ESaveFormat type, with a table of SSaveFormatInfo entries that each carry a name, codec and flags. The job member now has that type, so a plain int index no longer fits anyway.

I'll have InitSettings clear the combo and fill it from SaveFormats(), in the table's order, storing each format as item data. The initial job format becomes the table's first entry, which matches selecting index 0. On change, I read the item data back and cast it, rather than casting the index. That way the combo's position and the format are decoupled, and I don't have to rely on the enum values being dense. Any items in the dialog resource now get cleared before the fill. A test should check that the default selection and the job's default agree, and that picking each item stores that item's format.